The recording list's commands leave no trace and have no notion of a legal hold. Delete removes only the current row's file, even when several rows are selected. Nothing stops a recording under a legal hold from being sent to the trash. Bookmarks, deletions and similar actions are not written to any audit trail. Users need to be able to protect and unprotect the selected recordings from the window. Delete should act on the whole selection, keep held recordings and say which ones stayed and how to release them. Actions should be audited, and the status line should say when the trail could not record them. Properties should also be able to show the current recording.

Today DeleteRecord reads only list_.CurrentRow(). It asks a single question naming that one file, calls MoveToTrash, and removes that row. The list port has no notion of a selection, and RecordCommands holds nothing that knows about holds or audits. EditProperties takes only the roots, so it cannot open on a recording. The rules for what may be deleted and what gets audited are meant to live in player/ui/core/record_custody.h. So the commands class should only gather the selected paths, hand them to the planning and delete helpers there, and pass the results back to the list and the dialogs.

I'm adding a CustodyPort* to RecordCommandServices, null by default, so tests can pass a fake. When it is null, the class creates and owns a PosixCustodyPort through a unique_ptr, and custody_ always points at the port in use. The alternative would be a null check before every custody call, which is easy to forget in one place. I'm also adding a showStatus callback that takes a text and a problem flag. It defaults to a no-op, so callers that don't wire a status line keep compiling. ShowNotice sends the audit trail's notice through it as a problem; an empty notice means the trail has caught up. New private members SelectedPaths and ShowNotice keep the row handling in one place, and ChangeHolds(bool) covers both Protect and Unprotect.

For delete, every selected path goes to the custody planner. If nothing in the plan is deletable, the user gets the refusal and no question. Otherwise the question comes from the plan, and the trash function is passed in. After trashing, rows have to be found by path, scanning from the bottom, because a root listed twice shows the same file twice and both rows have to go. Any per-file failure report then goes to Stop. EditProperties gains a showRecording flag with a default, so existing callers don't change. Custody() exposes the port so the window can share it. The window also needs SelectedRows on the port, a status line, a Recording menu, and the new context-menu entries.

Tests should check that the context menu holds Protect, Unprotect and Recording properties, and that the menu bar now has a Recording menu. They should check that deleting a mixed selection trashes only the unheld files and removes every row for each trashed path. A selection that is fully held should bring a refusal with no question. When the audit trail cannot record, the status line should show it.